Under -extended, several new link-layer decoders need to choose their next step from upcoming dump bytes without consuming them. MPLS, for example, picks IPv4, IPv6 or data by the first digit after its label stack. The hex readers only offer reads that consume.

The hex reading helpers today only move forward: getByte takes two digits and advances, and skipBytes discards a count of bytes. A decoder that must branch on what comes next has to guess its path from a copy of the cursor, or consume and then undo. There is also the case where the cursor sits at the end of one data text, and the next byte lives on the following line. I want two small helpers. One peeks a single hex digit, enough for MPLS to tell 4 from 6. The other peeks a whole byte, for the LLC, PPP and similar decoders.

Both take the cursor by reference. When it stands on '\0', they fetch the next line through nextLine first, the same way getByte presumably does, so the look-ahead sees real data. After that they read without advancing. This means a peek can move the cursor onto the next line, but never past a digit. That is fine, because the following get would have fetched that line anyway. peekByte relies on a data text holding whole bytes, so two digits are always there once a line is fetched. I still need to check what nextLine returns at the end of a frame, in case *cursor is read on an empty or null line.

A test should show that peeking returns the value and leaves a following getByte reading the same byte. It should cover a peek that falls exactly on a line boundary, and MPLS routing to IPv4 versus IPv6 by that first digit.